When the application runs with a font larger than the one the forms were designed for, windows keep their designed size and captions get clipped. Screen readers also miss or misname some controls and figures. Every form should grow to fit its captions and expose sensible accessible names when it loads.

Today Form::Load creates the FormWindow, sets its object name and quit behaviour, calls build on it, and then runs onLoad. Nothing in that sequence looks at the actual font, so a design drawn in twips for a smaller font is laid out unchanged and long captions are cut off. Nothing there touches accessibility either. Names come only from per-control helpers such as nameBox, which strips a trailing colon by hand.

I want to fix this in one place, in Load, instead of in each form's build. Before build I call installAccessibleNames, so the naming setup is in place for every form, and probably before its widgets exist. After build I add a private fitCaptions step. It takes the client area, asks growthToFit how much the design needs to grow, and calls growDesign only when the factor is above 1. That way a normal or smaller font leaves the layout alone, and a form with no client does nothing. nameBox should switch to the shared spokenCaption helper so that naming follows one rule everywhere. Tests should use a larger font, say 1.5, and check that no caption is cut in the fuel economy, service and summary windows. They should also check that every node has a name and that figure names track their value text.